In the locations browser, the place tree is read-only. A diver cannot rename a region or location they created, and cannot move a place under another one. Both need clumsy workarounds. Renaming in place and dragging places onto other places should work directly in the tree.

Right now buildLeftColumn sets tvLocations to NoEditTriggers. That shuts off every user-triggered in-place edit, so the diver cannot retype a node's label. Nothing lets a node be dragged onto another either. I am removing the blanket NoEditTriggers and calling a new wiring step, subWirePlaceMoves, just after the QtPlaceTree is built. It connects the tree's edit and drag handling to the form. An event filter on the tree's viewport can feed mouse presses, moves and drops into the form's handlers, which act on points in the viewport. The form also keeps a drag source and tracks the press point.

Not every node may be renamed. Only the diver's own places should be, such as a region with Region_ID 0. tvLocationsEditing has to gate that, and tvLocationsEdited then stores the typed name. With the trigger block gone, I need to make sure double-click still reaches tvLocationsDblClick and does not open an editor on catalogue nodes. Expand-on-double-click is still off. A screenshot test adds such a region under Egypt, selects it, calls editItem, and checks that a QLineEdit editor appears in the tree.